Reading a file that grows while it is open loses data. Once a read reaches the size the open saw, every later read reports the end, so bytes appended afterwards never show up. A later read should return them, and the class comment should say so.

The comment on openedForReading promises snapshot semantics today: a file that grew after its status was taken "is read as it was then", and reads stop at the last status size. That stop is a shortcut. It saves the extra call that would otherwise learn of the end, because a regular file's read only comes back short at its end. The trouble is that the shortcut treats the recorded end as final. I still want to keep it, so that a read reaching the known size returns there, short, without another call. But a read after that should ask the system again rather than answer 0 from memory. Dropping the shortcut entirely would cost one more call for every file.

status() still moves the end to the size it reports. Size 0, as under /proc, still reads until the system says the end. The read path that uses the end probably needs a look too, for the after-the-end case, both when opened by path and through openReadNear. A test should write "abc" and read 3. It should then append "def", read 3 more and then 0, and check that status gives 6. It should also check that seeks back to 0 and to 1 read the right bytes, and that /proc/self/status reads real content.